Command-line tools receive on a non-blocking node socket and then wait in poll. A packet that arrives during that wait is not read until the next call. Waiting should happen inside the library's own receive, with the socket left blocking, so each datagram is handled when it arrives and transfers are looked at after every one.

Today pump reads from the non-blocking socket up to 1000 times. It stops on N_EAGAIN or N_EBADF and passes each packet to on_packet. It then polls the descriptor for up to wait_ms. The poll only wakes the thread. The datagram that woke it is read on the next call, and the library's transfer timers do not get a turn while poll sleeps. The bench code already drops its own helper, which read, then selected, then read again, and calls n_socket_recv_timeout on a blocking socket instead. The commands' open_node now keeps the socket blocking too. So pump should make one bounded n_socket_recv_timeout call and hand over any packet it returns. I keep the interrupted() check first.

A consumed fragment or acknowledgement returns null early. That is intended, because the caller then looks at its transfers. Callers that counted on pump draining a burst now loop more often, so they probably need a look. The header comment has to describe the new contract. A test should check that a packet is delivered within wait_ms and that pump returns after a consumed fragment.